When an engine finishes with a kept compiled template, it passes on the room its runs used: call slots, and also the document's font and colour tables and its blocks. The existing test only checks that the calls handed on read their own data. Nothing checks that an engine on a template with different tables or a different block layout refills that room from its own template. Merges with fresh engines, and with one engine moving between templates, must give exactly what a first compile gives. Stale tables or blocks would quietly corrupt letters.

The kept-calls tests already include callsHandedOnFromEngineToEngineReadTheirOwnData. It checks that calls handed from one engine to the next read their own data, and it compares against compiledAnew results. Calls are not the only thing handed on, though. The room a run leaves behind probably also holds the document tables and the block structure. If a later engine reuses that room for a template whose font table, colour table or IF/ELSE/SCAN nesting differs, leftovers from the previous template could leak into its output. I want a test that puts exactly that under pressure.

I'll use three letters that differ on every axis. The first has two fonts, one colour and an IF with a bold group in the true branch. The second has a different font, two colours and an ELSE branch whose group closes oddly. The third has no tables at all, a SCAN over a second alias, and an IF whose group opens inside the branch and closes after ENDIF. Together they cover differing table sizes, a missing table, and different block counts and depths. For each letter I compute the expected output with compiledAnew for both firstData and otherData. Then I call ForgetCompiledTemplates so the loop starts from a cold cache.

The loop runs four times over the three files, and the data kind flips every full pass. Each step merges once with a fresh engine in its own scope, so that engine is destroyed and hands its room on. It then merges with one long-lived switching engine using the other data set. The switching engine therefore moves from template to template and alternates data, while fresh engines keep taking over what was just released. SCOPED_TRACE with the step index makes any failure point to the exact merge.

This is a test-only change in this file. I mirror the existing test's shape rather than extending it, because a separate test with its own templates keeps the calls-only case readable and isolates the tables and blocks concern. I hold the expected pairs as std::array, so I need to include <array>.